The source tree no longer matches the project's clang-format style. In this header, trailing comments on neighbouring declarations don't line up, and other files have unsorted includes, stray blank lines and hand-wrapped lines. Bring everything back into conformance so a format check passes and real edits stay out of formatting noise.

In this header the trailing comments on the input-helper declarations are not aligned as clang-format would align them. AltTap's "Alt down and up alone" does not line up with the comment on AltKey above it. FocusedWindow's "the desktop's keyboard focus" does not line up with Click's "Press and Release". The formatter aligns trailing comments across consecutive lines, and the blocks here break where comment-free lines sit between them. That is probably why AltTap lines up with AltKey and FocusedWindow lines up with Click. I'll pad those two comments and leave every signature unchanged.

The same formatter pass touches other files. It sorts the tuple include after strings.h, drops a blank line before the namespace close, moves a clang-format off marker onto its own line, and joins hand-wrapped ternaries and an SDL_PeepEvents call that now fit the column limit. I should only apply the formatter's output, not hand-edit. A whitespace-only change needs no new test. The checks are that the build and existing tests still pass and that a format check reports nothing.